On generation I to V cards and the test unit, the command-line tool has no working card commands today. Listing the catalogue, reading back a range of sectors, erasing, programming, verifying, self-checking and auto-running a whole-card image all answer that the command is not available on this family. Users of these older cards need the same scripted access they have on other families: a plain or JSON listing, sector read-back to a chosen file or folder, and image operations that report the final status, give the fault code on failure and return a meaningful exit status.

Right now the classic family file is a stub. AttachClassic does nothing, and RunClassic sends every command to NotOnThisFamily. The session layer probably already has the pieces: the Button_*Click operations, Function_LoadFromFile, SetReadRange, and the card FAT in SessionState. The CLI just never wires them up. Attach also leaves the device's catalog readers empty, so nothing fills CardFat before ls runs. My plan is for AttachClassic to copy readFat and readMappingAndFat from ClassicCatalogReaders into the device options, and for RunClassic to dispatch by command. Anything the family can't do still goes to NotOnThisFamily.

For ls I'll walk CardFat and skip entries whose Kind is 0. Card text may be UTF-8 already or in the session's ANSI code page, so I test with Isutf8 and only convert when that fails. The entry's folder path sits in Description from byte 1 on. I scan up to 27 bytes for kind 1 and 95 for the other kinds, stopping at the first zero. The text output is tab-separated: two titles, the length with the localized unit word, then the path shown with a leading backslash, or a bare backslash for the root. The JSON output adds generation, model and sector_count. For mapped generations it also adds the slot pair and the logical-to-physical pairs that aren't kUnmapped. I cap that walk at min(SectorCount, table size) so a short table can't overrun. If stdout fails, the exit code becomes IoError.

For read I check that start ≤ stop ≤ last sector before touching the card, and return Usage otherwise. An empty card gets last = 0. The output can be a file, a folder (I append ReadBackFileName), or nothing, which falls back to the default name. The operation writes into ReadBackFolder by itself, except in the customer edition (appMode 2), which keeps the data in ReadBackStream only. So I save the stream atomically whenever the read didn't already put it where the user asked. That covers appMode 2, and any case where the chosen file name differs from the default.

The image commands need a load filter. I take it from --as, and under "auto" from the lowercased file extension. Only hx and bin are whole-card images. A bn or bn2 file is a package, and the message points the user to 'vkm install'. Anything else asks for --as, and both mistakes return Usage. Check only makes sense on generation I and II, so it is refused elsewhere with a hint to use verify. I clear CatalogueDirty before loading. If the load fails, I print the path and the fault.

Failures need a fault code, and the session only writes it into the host's infoLog. LastFault gets it by taking the prefix FaultText gives for an empty code and searching the log backwards for the last line starting with that prefix. That is a bit indirect, but it keeps this code out of the session internals. Finish closes the progress display, prints status1, adds the fault code on failure, and returns Ok or Failed. It also warns on stderr when PartnerSectorLost is set. Losing a sector that couldn't be written back after an erase is serious enough to tell the user where its copy went, or that no copy could be saved.

Tests should cover several things. ls text and JSON on a FAT with empty entries and with non-UTF-8 titles. The read range bounds: stop below start, stop past the last sector, and an empty card. read into a folder versus a named file, with the customer edition saving through the stream. Format detection for an uppercase .HX, a .bn2 rejection, and an unknown extension. check refused on generation III. And a failing operation printing the fault code and returning Failed.